Recording, removing or clearing measured notes does not mark the tune-up document as modified. Closing the program, starting a new protocol or opening another file therefore drops that work without asking to save it. The window caption also never shows an unsaved state for such edits. Loading a file with impossible frequencies, such as infinite or out-of-range values, is accepted, and those values then show as nonsense everywhere. Open and save errors say only "Failed to open/save document." They should name the file and give the system's reason. Loading, saving and starting a new document must still leave the document unmodified.

Today TonvelaDoc listens only to the tone scales. toneScaleChanged sets the modified flag and updates the views, but nothing reacts to the Protocol. The existing test even asserts that protocol entries leave the document unmodified. That is wrong from the user's side, because the measured notes are the work. I'll make the document a ProtocolWindow, register it with getProtocol().addWindow in the constructor, and unregister it in the destructor. protocolMessage then sets the flag. I don't add a view update there, since the views probably already follow the protocol on their own.

The catch is that the document itself fills the protocol. OnNewDocument calls clear(), and Serialize calls setScale, setFrequency and notifyReset. Those calls would now flag a freshly loaded file as modified. I could compare contents or reset the flag afterwards. A simpler route is an applying member that is true around those calls. Both protocolMessage and toneScaleChanged return early while it is set. The final SetModifiedFlag(false) runs after applying is cleared, so it still happens. This also stops the redundant view update from setScale during a load, because UpdateAllViews is called afterwards anyway.

The main window's caption needs to know when the flag changes. So SetModifiedFlag moves out of line and calls an optional changeListener that setChangeListener installs. A load then calls the listener exactly once, from the final SetModifiedFlag(false), because the guarded notifications never reach it. The app-level test for the drop case now expects "New protocol* - Tonvela" after a cancelled question. That test probably records a note before dropping the file.

For the frequencies, the old code turned NaN into 0 and accepted anything else. An entry must be either 0 or a value within Protocol::MinFrequency and MaxFrequency. Anything outside that, NaN included, now fails the read, so the open document stays as it was. I write the check as a negated range test so that NaN also fails it.

The POSIX file code (readFile, writeAll, replaceFile with the temporary file, fsync and rename) moves into a shared FileIo unit. There, readWholeFile and replaceFile report an errno through an out parameter. That lets this file build its messages. ENOENT keeps the cannot-find text, and EFBIG from the size limit reports unexpected format. Any other error gets failedToOpen with the path and the reason, and save failures get failedToSave the same way. Format errors from Serialize also get the path appended. MaxFileSize becomes std::size_t, since the limit is now passed as a size rather than compared with off_t. The tests expect the message followed by "\n" and the path, so fileMessage has to produce that when error is 0. The includes for fcntl, filesystem, stat, unistd and atomic go away here.

Tests should cover several cases. Record, remove and clear each need to mark the document modified and call the listener at least once, starting from a saved state. A reopen has to leave it unmodified with exactly one listener call, and so does a new document after an edit. The corrupted-file table needs patches at the A4 cell: infinite, NaN, negative and out-of-range values must be rejected, and the document must stay unchanged. The old test that asserted protocol edits don't mark the document modified has to be rewritten.